The benchmark program always runs every stage: crop import, the dataset run and the scheduling run. So I can't profile the crop import alone or repeat it enough times for a steady figure. I want a command-line way to run only the crop import, a chosen number of times.

Right now main reads an optional record count from argv[1] with atol, defaulting to 100000. It creates the scratch directory, then runs crops_benchmark(10000), dataset_benchmark(records) and schedule_benchmark() in turn. The crop import can't be isolated. A profiler run ends up mixing in the other stages, and a single pass gives a noisy ratio. I'll accept a "crops N" form: when argv[1] is "crops" and a count follows, loop crops_benchmark(10000) N times, remove scratch, and return.

The check has to come before argv[1] is parsed as a record count, because atol on "crops" gives 0. So the records line moves below the new branch. The count is clamped with std::max(1L, …), so a zero, negative or non-numeric N still runs one pass. "crops" without a count needs argc > 2, so it falls through to the full run with records of 0. That is probably worth a look. I need to make sure <string> and <algorithm> are included.